kalvorant-render only finds out that an output path is unusable (an unwritable --png or --gif target, or a bad file inside the frame directory) after it has already spent time rendering. It also renders every frame after the one --only asks for, just to throw them away. Output failures are not caught either: if --help or the final "wrote" line cannot be written to standard output, the tool still exits 0. File names with odd bytes can break error messages across lines, and running out of memory is not reported as a clean failure. All of these should fail early and clearly.

Right now `main` parses the options, loads the scene, checks the camera, prints the empty-scene warning, and only then calls `make_out_dir` for a frame directory. The single-file outputs, `o.png_path` and `o.gif_path`, are never checked ahead of time. A bad path only shows up when `write_png_file` or `gif_begin` runs, which is after some or all of the frames have been rendered. I want every output vetted before the first `demo_frame`. So I'll replace `make_out_dir` with a `check_outputs` step that runs right after `check_camera`. It prepares the directory, then checks each per-frame PNG path that will actually be written, then the --png and --gif targets. Doing this before the empty-scene warning means a tool that is going to fail anyway does not print a warning first. The real directory and file checks belong in a shared tools helper, since other tools will probably want the same rules.

Which per-frame paths to check depends on `last_frame`, and that function has its own problem. When there is an output directory or a GIF, it returns `o.frames` no matter what --only says. On top of that, `render_gif` loops up to `o.frames` directly. With --only K, everything after frame K is simulated for nothing. I'll make `last_frame` return `o.only` when it is set, in the directory and GIF cases. I'll also make `render_gif` use `last_frame` so both passes stop at the same place. Frames before K still have to run, because the demo state is built up frame by frame. `wants_frame` still decides which of those frames get saved. `check_outputs` loops the same range through `wants_frame`, so it checks exactly the files that will be written and no more.

Standard output is the next gap. `render_help` is passed to `fputs` and the result is ignored. The final `printf` of `wrote_line` is ignored too. A closed pipe or a full disk still gives exit 0. I'll move help printing into `print_help`, which checks both `fputs` and `fflush`. Status printing will also check `printf` and `fflush`. Either failure gets reported through `fail` with `strerror(errno)`. This matches how the info tool is being changed to treat undelivered help as a failure.

File names in messages should go through `quoted_text` from the loader. The loader now labels paths that way: a newline in a path becomes an escaped sequence inside double quotes, so the message stays on one line. The scene-load failure, the camera failure and the GIF palette error all put a raw path in front of the message today, so they need quoting. The empty-scene warning already quotes inside `empty_scene_warning`. The output-check messages should quote as well, and I'll need to confirm that in the helper.

Memory is the last piece. Building the argument vector and everything after it can throw `std::bad_alloc`, which currently ends the program uncaught. I'll move the body into `run` inside the anonymous namespace. `main` will then only build the vector and call `run` inside a `try` and turn `bad_alloc` into `fail("out of memory")`, which reports it and exits 1. That keeps `fail` and the rest private to the file.

Tests should cover several things. An unwritable --png, --gif or frame-directory path must fail with status 1 before any frame is rendered, and with no empty-scene warning printed. --only K with a directory writes only frame K, and the GIF gets the same frame set. --help written to a closed or full stdout exits non-zero. A path containing a newline gives a single-line error with the escaped, quoted name. Frames beyond --only no longer need to be rendered, which a timing-insensitive check could probably confirm through the progress output or the frame count.